If the setup log's file stops taking writes partway through a run (for example, the disk fills), the failure escapes from the logging call and can break the install. Logging should never stop the run. Separately, a user's Quit during extraction should end with its own exit code, not the one used for unexpected errors.

Today TSetupLog::Line skips only when there is no sink, then calls sink_(bytes) directly. Whatever the sink throws goes up into whichever install step was logging, so a full disk on the log volume can turn a good install into a failure. I want Line to catch anything the sink throws, remember it in a failed_ member, and stop writing from then on. Trying every later line again would mostly repeat the same failure and could leave broken fragments in the file. A Failed() accessor lets the caller still report that the log broke. Message probably goes through Line, so it is covered too, though that is worth checking.

Quit during extraction currently sets Stopped, and that value also covers unexpected errors. I am giving it a separate Cancelled outcome, and ExitCodeForOutcome maps it to secCancelled, which still needs defining next to the other exit codes. Tests should cover a sink that fails after N lines: the run finishes, the log stops at N lines, and Failed() is true. They should also check that Quit during extraction exits with secCancelled.